The pass decides from a record in the state file whether a file is unchanged and its record can stay as it is. That check is about to be made faster, but nothing pins down what it must accept. We want the reconcile tests to fix the rule: only a record exactly as the pass would write it for an unchanged file stays. Any other shape is written again, without the file being sent or fetched. Other shapes include a number written with a fraction or as text, a renamed or extra member, a text remote id, or another name.

Today recordIsCurrent requires exactly seven members and looks each one up by name. I want it to walk the record once when its keys come in the sorted order stateRecord produces, and to fall back to lookups by name otherwise. That fast path is exactly where a wrong record could slip through. A record with seven members, one of them renamed, still has the right count, and most keys sit in their expected places. If the walk or the fallback were wrong, such a record could be taken as current and the stale text would stay on disk. The existing tests, such as touchedButIdenticalIsRecordOnly, only cover records the pass wrote itself.

So I am adding a data-driven test to this file. It syncs "a.txt" with five bytes of content and keeps the state file bytes as written. Then it edits the text with a regular expression, writes it back over ".kumat-sync.json", and runs a pass. It then expects no uploads, no downloads and no errors, and expects the state file to be byte for byte what the pass first wrote. The same expectation covers both outcomes. An untouched record must be left alone, and an edited one must be rewritten to exactly the original. I also check that the edit really changed the text exactly when the pattern is non-empty, so a pattern that fails to match cannot pass silently. This needs QRegularExpression.

The rows cover the cases I care about. The "as written" row takes the unchanged path. "5.0" and "\"5\"" check that isStoredInteger holds to the integer form, and "\b" keeps the pattern from touching longer numbers. Renaming "size" to "sizes" keeps seven members in the same places, so the ordered walk stops on that key and falls back, and the lookup by name finds no size. An extra "zaman" member breaks the count. A text remote_id has to fail against the numeric id the server gave. "A.txt" breaks the name comparison.

The helper recordMember in the state-file tests covers reading a member at its place, separately. This test covers the whole pass.